The relay closes a game's link as idle when the game has been silent past the idle timeout, unless it is searching or playing. A player who sent an invitation, or who is being invited, is also silent while the invitation is open. If the idle timeout is shorter than the invitation's life, that player is cut mid-invitation. Both sides of an open invitation should count as busy. The usage text and the game client should reflect this.

In `MatchServer::sweep`, a link that has been silent past `options_.idleTimeout` is refused with "idle too long" unless it has a partner or appears in `state_->waiting()`. That waiting set is built lazily, once per sweep. Invitations are not considered, so an inviter or invitee sitting quietly through an invitation can be cut. I'll widen the lazily built set into a busy set. While scanning `state_->invitations()` I'll add each `from` connection to it, and collect each `toId` into a second set keyed by player id, because the invitee is named by id and not by connection. That means checking `player->id` against it. Expired invitations that are only kept around for a late answer must not shield anyone, so I skip entries with `expired` set.

The literal reason string moves to the shared `kIdleLinkReason` constant so the client can recognise it. On that ERROR the client marks the link refused and cut for idling. If a search crossed the cut, it carries on over a fresh link instead of being dropped. The usage text should also say that an open invitation counts as a search for both players. Tests should pin three things: an invitation outlasting a short idle timeout keeps both links open, an expired one does not, and a find that races the idle cut still pairs.